Builds configured with QUORBEL_NO_FAULT_GUARDS (the sanitizer and fuzzing configurations) still compile all of the fault-guard signal-handling machinery even though nothing uses it there. This likely causes unused-code warnings and breaks those builds when warnings are treated as errors. Those builds should contain only what they use and compile cleanly, while normal builds keep working as they do now.

In this file, the anonymous namespace defines `activeGuard`, `alternateStack`, `handlersInstalled`, the handler installer and `ensureAlternateStack` unconditionally. The `#ifdef QUORBEL_NO_FAULT_GUARDS` choice comes only later, around `runGuarded`. In the no-guard branch, `runGuarded` just calls `fn(context)` and returns true, so those statics and helpers are never referenced. The compiler probably warns about unused internal-linkage functions and variables. It is also dead weight in exactly the builds where faults are supposed to reach the sanitizer untouched.

I will move the `#ifdef` up so the whole signal machinery, its anonymous namespace and the real `runGuarded` sit in the `#else` branch. Only `threadExceptionCode` and `lastExceptionCode()` stay ahead of the split, because they are needed in both configurations. Guarding each helper on its own would scatter preprocessor checks, so one split is simpler. Some things still need a look: anything else in this file that refers to the moved names must also be inside `#else`, and a non-guard `#endif` must still close correctly. To pin this down, both configurations should compile without warnings, and the existing fault-guard tests should still pass in the normal build.